Rendering reports with many cells, especially to PDF, is slower and produces heavier output than it should. Every single-line cell has its text measured even when it plainly fits, aligned cells are measured a second time, and the graphics state flips back and forth between text and rules. Barcodes are also emitted one bar at a time. Large reports should render faster and produce leaner PDFs. The visible result must not change: text placement, alignment, truncation, colour and barcode geometry should stay exactly as they are today.

Today, for each text or page-number element, `DesenharPagina` sets the font, sets the pen to `Qt::black`, and for single-line cells calls `Cortar` on the text with its newlines flattened. When the alignment is not left, it then calls `horizontalAdvance` again on the result to work out the leftover space. Barcodes are drawn with one `drawRect` call per dark module. So a typical right-aligned or centred cell is measured at least twice. Each switch between a rule (drawn with `caneta`) and text (drawn with a plain black pen) probably also makes the PDF engine emit a new graphics state, and a barcode becomes dozens of separate fill operations.

For measuring I want a cheap pre-check. If the character count times `maxWidth()` fits in the cell width, the text fits without being measured. Otherwise I measure once, and if that fits I keep the width so the alignment step can reuse it. Only when the text is too long do I fall back to `Cortar`. In that case the stored width must go back to negative, because it belongs to the uncut text, and the alignment step then measures the truncated string as before. I am keeping this in a local helper rather than changing `Cortar` itself, since `Cortar` is a public member that other callers probably rely on as it is. The count is in UTF-16 units, so surrogate pairs only make the bound more conservative. An empty string skips measuring when the width is non-negative, and a negative width just falls through to real measurement.

For the pen, text only takes the pen's colour, so drawing it with `caneta` keeps the painter state the same between text and rules. That only leaves the output unchanged if `caneta` is black, which still needs a look where it is set up.

For the barcode, I collect the rectangles into a `QVarLengthArray` with 64 inline slots, so common codes do not allocate, and issue one `drawRects` call. The positions are computed exactly as now, and the brush still goes back to `Qt::NoBrush` afterwards. A barcode with no modules ends up calling `drawRects` with a count of zero, which should be harmless but is worth confirming.

Tests should check that cell text lands at the same x position for left, centre and right alignment, both when it fits and when it is truncated. They should also cover text near the width boundary, where the pre-check fails but the full measurement passes. The drawn barcode rectangles should match the old per-bar ones, and text colour in the rendered PDF should still be black.